The Lighthouse map is meant to be a round world: its cells should curve away over a sphere of radius 40, not lie on a flat plane. Today every unit loads at its cell's centre on the flat board, with z at 0, so Lighthouse looks and behaves like any other map. Lighthouse's units should stand on that sphere, and every other shipped map should stay flat. The round setting must also end with its board. Clearing the board or destroying the game must leave the world flat again, so that no later map is bent by it.

Right now the map-loading test expects the archer's prototype model on Lighthouse to sit exactly at (1, 5, 0). That is its cell's centre with no height, which means the loader takes no account of the map being round. I want units to be bent onto the map's sphere. The angle round the sphere should be the arc distance from the top of the sphere divided by the radius. The archer's cell (1, 5) is sqrt(26) from the top. With a radius of 40 that is an angle of about 0.1275, so the unit pulls in slightly, to about 0.99729 and 4.98647, and drops to about -0.32456. Those figures should replace the exact vector comparison. Because the positions now come out of sin and cos, the test has to compare each component with EXPECT_NEAR to within 1e-4.

The placement is probably worked out by code that positions models and has no board in hand. So I keep the radius as shared state behind a small spherical-placement interface, with getSphereRadius() to read it back, rather than threading the board through every animator. The catch is that shared state outlives whatever set it. If Lighthouse sets 40 and nothing resets it, the next flat map would be bent, and so would the next test. The board has to own the radius's lifetime: loading a map sets it from the map, and both clearing the board and destroying the game set it back to 0.

That gives the tests I need. The main loading test should check that Lighthouse reports a radius of 40 alongside the bent position. A new test should load Lighthouse twice into a Game held by unique_ptr. The first time it clears the board, the second time it resets the pointer, and each time it expects the radius to be exactly 0 afterwards, with a message naming which path failed. The two paths may reach the reset by different routes: a destructor may not call clear(). So both need pinning.

The sweep over every shipped map reuses one Game across all the maps. That makes it the natural place to catch a leak in the other direction: a flat map loaded after Lighthouse must report no radius. I can assert that the radius is positive exactly when the map is Lighthouse. It still needs a look whether loading a flat map resets the radius itself, or relies on clear() being called between loads. Either way the sweep assertion covers it.

The only edge I see in the numbers is a cell at the top, where the distance is zero. There the placement should leave the unit where it is and not divide by zero. That is worth keeping in mind when writing the placement, though this file only pins the archer's cell.